When a directory's submission page has been sent and the program is still waiting for the result, two commands throw that page away. Updating the directory database blanks the browser, and the User Guide and Support help commands load over it. The user loses the page that would show whether the submission went through. A page in that state should stay where it is. A page that has not been submitted should keep behaving as it does now. In every case the page state (directory, pending fill, submitted flag) must be kept.

Today `OnUpdateDatabase` reloads the directory list and leaves no row current or selected. It then points the browser at about:blank, and only the page state survives: the current directory, the pending fill and the submitted flag. The help commands do much the same. They navigate the single browser to the help page and keep the state. The existing tests pin this down. `OpenWindow` always calls `SetPageState("Beta", true, true)`, and the tests expect the blank page (or the help page) even though `Submitted()` is true.

The cause is that neither command looks at whether the shown page is still waiting for a server's answer. The submitted flag is kept, but the page that flag refers to is discarded. Once the response arrives, or should arrive, there is nothing left to show it in. That is the case to fix: when the state says submitted, the page has to stay.

I could refuse to update or show help while a result is awaited. That would block commands the user explicitly asked for, over a wait of unknown length. I could also always open help in a new tab. That changes behaviour for ordinary pages for no benefit. So I keep the page only when it is awaiting its result. For the database update, the page stays in place: the list still reloads and clears its selection, but the browser is not blanked. For help, the waiting page keeps its own tab and the help page comes up in a second one. Pages that are not waiting behave exactly as now: blanked, or replaced in the one tab. The tab and session accessors that the help test relies on live elsewhere and need checking against the window's actual structure.

One edge case is that the fill pending flag is true in every row. Keeping the page must not disturb it, so the state checks still demand `FillPending()` alongside the submitted value. The update still sends its request with the same User-Agent, and the database file is still replaced, whichever path is taken. In the help case, the state has to be read from the first tab's session, not from the window as a whole, since a second tab now exists.

For the tests, I parameterize both suites on `submitted`. `OpenWindow` and `VerifyPageStateKept` take it with a default of true. The existing profile and no-profile rows become the not-submitted cases that still expect about:blank. A new "result awaited" row expects the browser's URL path to still be `kStartPage`, checked at once, since nothing should navigate. The help rows cover both help commands with a pending fill. A User Guide row with a result awaited expects two tabs instead of one. The test names drop the claim that the page is always blanked or replaced, because that is no longer true.